Every SQL statement run through the execution path reopens the shared "tarvex" semaphore, and that touches files in the semaphore's folder each time. After the first statement of a process, running statements should leave that folder exactly as it is: no file created, changed or replaced. Several threads of one process should also each be able to take a count of the same semaphore without colliding over one count.

Today ExecuteStatement calls NamedSemaphore::Open("tarvex", runner.semaphoreCounts) for every statement, then TryAcquire, runs the statement and calls Release. Opening is probably what writes to the folder: it likely makes or rewrites the semaphore's files. That is wasted work per statement and disturbs anything watching the folder. Acquire and release also go through the object's own state, which probably cannot be shared across threads. I will keep one semaphore per process. A static map keyed by Folder()/name sits behind a mutex. The first call for a key opens it, and later calls return the kept pointer and clear lastFailure. Keying on the full path means a changed folder gets its own semaphore. A later call with a different count reuses the first one, which I accept. Opening the semaphore once and keeping it is simpler than making Open itself avoid writes.

For taking counts, each slot gets its own fresh descriptor from OpenLockFile on base_ plus "." plus the slot number, locked with flock LOCK_EX|LOCK_NB. Since flock locks belong to the open file description, two threads never hold the same slot. A move-only holder closes the descriptor to release the count. If no slot is free, Take sets errno to EAGAIN and returns an empty holder. A failed open also returns an empty holder. In ExecuteStatement the holder lives in a block around RunStatement, so the count is dropped before error handling. The test runs a first statement, records each file's name, inode, size and mtime in Folder(), runs five more statements, and expects the listing to be unchanged.